The Konfigurator's view-state member is named `ansicht` and its field-chain state `kette`. These German names sit awkwardly beside the English names around them. Both members should get English names across the class, its methods and the tests, with no change in behaviour.

In Lese_Lichtbaender the member `ansicht` holds the tab list, the selected tab index and the minimum count of blind units (`blindeinheitenMin`). The function clears the tabs, pushes one tab per band number from FirstPLB, selects tab LBNr - 1 if any exist and sets the group box caption from it. It sets blindeinheitenMin to 1 when the current band's VMaxLBLaenge is positive and VMaxLBLaenge * 1000 + 4 is below VLBLaenge. None of that needs to change. Only the member name is awkward, and the tests already reach into `k->ansicht` and `k->kette` directly, so the old names spread.

I'm renaming the members themselves, `ansicht` to `view` and `kette` to `chain`, rather than adding alias references. Aliases would keep both names alive. The field names inside the members, such as tabs, selectedTab, blindeinheitenMin and AnzEinheitenEdit, stay as they are to keep the rename small. Every use has to move together: Button02Click and Button03Click, CreateParams, FormCreate, Init_MaskText, Init_StringGrid1, Init_Button, the class declaration, and the tests touching `k->chain` and `k->view`. The existing tests should pass unchanged apart from the rename, and a clean build confirms no old reference remains.